The line always reads pictures with a fixed number of threads, whatever the picture size or the machine. Small pictures waste threads, large ones starve the search, and small machines get oversubscribed. The reading thread count should follow the picture size, bounded by the available cores.

Today LineSettings defaults readingThreads to 3, and neither the CLI nor the GUI line run sets it. The search's cost stays fixed because it reads the 320 x 240 reference window, but PNG decoding grows with the pixel count. So a fixed count is either too many or too few. I'll budget one thread per 640 x 480 / 2 pixels, rounded up. I'll cap the result at half of the cores, so decoding does not crowd out the search, and never let it fall below one. Both callers take the size from the station's or inspector's RequiredPictureSize and the cores from ResolveThreadCount(0). The default drops to 2, which matches a 640 x 480 picture.

The test should pin 640 x 480 to 2 threads and 320 x 240 to 1. Large pictures on 16 cores should stop at 8. With 2 cores and with 1 core the answer should be 1, because half of one core rounds down to zero. A 0 x 0 size should also give 1, and negative sizes are clamped to zero pixels before the count is worked out.